The tray tests that start their own Xvfb choose a display number by looking for one whose socket and lock file do not exist yet. When several test processes run at the same time, two of them can pick the same number. Then they collide or connect to the wrong server, and the tests fail at random. Each test should get its own X display reliably, even when test binaries run in parallel.

Today SetUp walks display numbers from 91 up to 139 and takes the first one with neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock present. It then spawns Xvfb on that display and waits for the socket to appear. Checking first and binding later is a race. Two fixtures running side by side can both see the same number as free before either server has created its lock. Then one Xvfb fails, or both tests talk to one server. Trying more numbers or waiting longer would only narrow the window, not close it. The sound fix is to let the server choose: Xvfb's -displayfd option makes it claim a free display itself and write the number, ending in a newline, to a file descriptor we pass in.

So I open a pipe and pass the write end's number on the command line. I close our copy of the write end right after spawning, so a dying Xvfb gives EOF instead of a hang. Then I read byte by byte up to the newline, polling with a 15-second timeout before each read. If the number comes back empty, because of a timeout, EOF or an early exit, the test fails with "Xvfb did not start". I still need to check that Spawn does not close inherited descriptors in the child, since the write end must survive exec. Once the number is known, DISPLAY is set from display_ as before, and the rest of SetUp should keep working unchanged.